The booking window has no working way to hand a booking email to the desktop's own mail program. The compose menu item does nothing, and it is not tied to whether a default mail client exists. What is wanted: when a mail program is installed, compose opens it with the booking's recipient, subject and body, and the booking history records the send. When no mail program is installed, the item stays disabled.

In this file, ConnectBookingForm wires the booking form's steps and hooks: printing, the group-booking choice and review, and a set of named menu commands such as EmailOptionsItem. Nothing in it connects the MapiSendMail step, the HasMailClient hook, or a ComposeItem command. The mail module now owns a TDvMapiConnection as DvMapiConnection and exposes booking::SendThroughMailProgram. This makes compose a matter of wiring. I don't need a new path or to route through the old SendThroughMapi window hook, which the test-message code has also stopped using.

I give MapiSendMail a lambda that calls SendThroughMailProgram on Data->DvMapiConnection and returns its result. The result matters: when the hand-over fails, the commands must show the error and record no history. I tie HasMailClient to DefaultClientFound so the menu item's enabled state follows whether a client exists. The ComposeItem command first calls SyncCommands, so the commands see the form's current booking, and then calls commands.ComposeItemClick(). This follows the order the other form-driven commands use, so compose mails the open booking and not a stale one. The window test should check three things. The item is disabled with no client and enabled with one. xdg-email gets --utf8, --bcc, --subject and --body, the booking details and the recipient. Exactly one "Mapi email compose" history row appears.